LocalRuntime currently carries every feature itself: translation, the quality test and the prompt building behind them. That makes the runtime hard to extend and hard to reason about. Each feature should live on its own and drive the runtime from outside, and the quality self-check should keep producing the same report.

The self-check loads a model into the runtime, awaits runtime.qualityTest(), then turns each QualityRecord into JSON for the report. The engine and the tests call runtime.translate() in the same way, and TranslationPrompt helpers sit beside them. I am moving the features out of LocalRuntime. Translation becomes Translation::run(runtime, …) and the quality pass becomes QualityTest::run(runtime), so the runtime stays a loader and generator that features consume. I could keep thin forwarding members on LocalRuntime instead. That would keep the dependency running the wrong way, so every caller moves to the new entry points.

Here the change is small. I include engine/QualityTest.h, sort the includes, and swap the call. The load, the JSON conversion and the error handling stay as they are. The same move has to happen in the LocalRuntime tests and in TranslationEngine, and other callers of qualityTest() probably need a look too. The tests should still pin down three things. A call made before any model is loaded reports notReady. A loaded model returns fourteen records in their fixed order. The self-check report comes out unchanged.